When a house file from an earlier or later version stores its house record under a different table name than this program expects, the check reports the file as damaged. It should report it as outdated or newer, because the version a file declares matters more than its layout. A file of the current version with the same mismatch should still count as damaged.

Today CheckHouseFile builds a clsHomeData probe and calls InitializeData first. It reads the version through DBVersion only if that load succeeds. InitializeData opens the house record as well as [Database], so when [HouseData] is missing or renamed the load throws, `loaded` stays false and the version is never read. The file then fails either on the table-presence test or on the `!loaded` branch, and is labelled Damaged even when its [Database] row says it is an older or newer version. The version comes too late and depends on the rest of the file being readable.

I want to read the version from [Database] alone, before anything else is loaded. So I will add a static clsHomeData::FileVersion that opens only that table. It will share its null and type check with DBVersion so both read the field the same way. After the version decision, a file of the current version is loaded and checked as before. InitializeData no longer needs its own try, because a throw there probably goes to the same outer handler that already handles CheckData failures as Damaged. I still need to confirm that. Tests should cover three cases, each with [HouseData] renamed: version one lower reports Outdated, version one higher reports newer with that version, and the current version reports Damaged.